Sign-in tokens are read and written synchronously, so the account code blocks on a keyring call. Store work should report back later through the event loop, in the order it was asked, so callers never stall. The file fallback must behave the same way.

Today the file store in this header overrides synchronous read, write and remove, which return an optional or a bool immediately. The base interface is moving to callbacks, because a keyring answers asynchronously. Each store must hand its answer to the event loop, never inside the call, and answers must arrive in the order the requests were made. The file store could stay synchronous underneath, since the file is small and local. So I keep the real work as value, setValue and removeValue, which answer at once. The overrides run that work immediately and pass only the result to the base's answerLater. Because the work happens at call time, a later write can never be overtaken by an earlier one.

I am keeping the immediate methods public rather than private. Code that needs the answer at once, such as migrating tokens, can then still use them. Probably the memory store and the tests change in the same way. A test should check three things for the memory, file and platform stores. First, no callback fires before the call returns. Second, callbacks arrive in the order of the calls. Third, a read after a rotated write sees the new value.